Both benchmark programs, the MD5-versus-OpenSSL throughput one and the XML save/open one, each define their own identical "best of several runs" timing helper. This duplicates code that should behave the same everywhere. A later fix to how runs are timed would have to be made twice. The benchmarks should share one timing helper, and each should still choose its own number of rounds.

Today the MD5 benchmark and the XML save/open benchmark each define a local bestSeconds in an anonymous namespace. Each one takes a std::function, runs it kRounds times, and times every run with std::chrono::steady_clock. It keeps the minimum and starts that minimum at 1e30. The two bodies match line for line. The only difference between the benchmarks is kRounds: 5 for MD5 and 3 for the XML one. Because the helper reads kRounds from the enclosing file, it can't be moved anywhere as it is.

I'll move it into a small shared header, bench/BenchTiming.h, under kelvane::bench. The round count becomes an explicit first argument, so each file keeps its own kRounds and passes it in. Both local copies go away, and both files include the header. The MD5 file sits outside the kelvane namespace, so it calls kelvane::bench::bestSeconds. The XML file calls bench::bestSeconds, which probably means it is already inside kelvane. I need to check that the chrono, functional and algorithm includes each file still uses are still needed there, or move them into the header. Behaviour should not change. Each benchmark still reports the minimum over its rounds, and the MD5 one still compares digests after timing. No unit test is really needed here. Building both benchmarks and checking that their output looks as it did is enough.